The value type exposes its type, number, text and object as plain public fields side by side. As a result it cannot hold one exact payload per kind, such as a true Integer, Long, Currency or Null. Callers, tests included, need to keep working once a value carries only its own payload.

The value type is moving to a single held payload with read-only access: `type()`, `number()`, `text()` and `object()`. `object()` hands back a reference to the held object pointer, or to a shared empty pointer when the value is not an object. Every place that reads the old fields directly stops compiling. That includes the machine, the text builtins, and the `RecordsByNumberAndName` test, whose `name` lambda reads `page.index(...).object->get("name")`. I make the test call `object()` instead of reading a field. I keep the expectations exactly as they are: "B" for 1, and "" for 2 and -1.

Keeping public fields next to the variant would bring back the duplicated state the redesign removes, so I do not do that. The call no longer fits on one line, so the lambda gets split across lines. One edge needs care. `object()` now yields an empty pointer for a non-object rather than whatever a stale field held. The test therefore relies on `PageRecords::index` still returning an object for every index it accepts, including the out-of-range ones that read as an empty name. That probably holds, but it is worth checking. The test should pin down that record lookups by number still produce records whose fields read through the new accessor unchanged.